The employee dialog's PIN field and the login screen's PIN field each set up the same three things by hand: masked echo, the digits-only validator, and digit-only, non-predictive input hints. Because the setup is copied, the two fields can drift apart. All PIN fields should be made PIN fields the same way, from one place.

Right now the EmployeeDialog constructor sets up pin_ itself. It calls setEchoMode(QLineEdit::Password), attaches a new PinValidator parented to pin_, and sets the ImhDigitsOnly, ImhSensitiveData and ImhNoPredictiveText hints. LoginView does the same three calls, in a slightly different order around setAlignment. I am also working on an own-PIN prompt for the administrator, and it will probably need the same field, so a third copy is coming.

I will put the setup on PinValidator as a static install(QLineEdit&). It owns the validator's creation, so the field always gets its validator and its matching hints together. Both call sites then become a single call. The object name, the leading icon action and the label stay as they are. The header only needs a forward declaration of QLineEdit, and the .cpp includes it. Tests should check that both PIN fields still mask their input and reject non-digits and anything past six digits.